Three ordinary edits can give a teacher a class and course he already teaches. One is typing a shared course's other teacher into the 任课 matrix. Another is using 排后管理's 换名 to hand a course to the teacher who shares it. The third is importing a 任课 sheet that names the same assignment on two rows. Each can leave the teacher with more than one assignment record for that class and course, with his lessons split between them and the waiting lessons possibly doubled. Each of these writes should instead keep a single assignment that holds all the lessons, with every lesson either placed or waiting. On import, the clerk should be told about the merge instead of being asked about extra rows.

The project already merges doubled assignments: mergeDoubledRows finds every jsm/bjm/kcm group in rkqk that has more than one row. For each group it sums the kss values into the row with the smallest Id, counting negative kss as nothing. It deletes the other rows and returns a line for the clerk. The merge logic lives inline in its loop, though, so only that sweep can use it. The writes that create the duplicate in the first place — the matrix, the hand-over in management, and the assignment import — don't produce one row, so the doubling sits in the data until something else runs the sweep.

I'll move the per-triple merge into a helper in an anonymous namespace, mergeRows. Given a triple and the Id to keep, it performs the same update and delete and returns the clerk's text in the form "班级课程（教师）a+b节 → n节". mergeDoubledRows then becomes a loop over that helper. The write paths can call the same helper right after they write, so the arithmetic, the clamping of negative counts, and the wording stay in one place. The other option is to let each path look up an existing row and add to it. That would work, but each path would then need its own rule for summing and would produce its own message.

Merging the rkqk rows doesn't finish the job. The waiting lessons in rktmp must also end up as at most one row for the triple, and placed plus waiting has to equal the merged kss. Otherwise the check would report a wrong waiting count. For the import, the success message should end with the merge line under "任课信息中同一班级、老师、课程有几条记录，已合并为一条，课时数相加：". No "是否删掉多余的" question should appear. When the hand-over or matrix entry moves lessons onto the sharing teacher, the other teacher must keep no row for that class and course.

The test is data-driven over the three paths on the demonstration school. For the matrix and hand-over paths it uses the marked shared class, course and teachers, and expects lessons to equal the sum of kss before the write. For the import path it appends a copy of the first rkqk row with one lesson, so the expected total is the old kss plus one. Afterwards it checks for exactly one rkqk row, assigned equal to lessons, placed plus waiting equal to lessons, and at most one rktmp row. The test needs importChangedAssignments and handOverInManagement, which are currently file-local in another test source. I'll move them to a shared place, probably the drive helpers' header, so both test files can call them.

One thing still needs a look: whether the handover and matrix code also touch jskb/bjkb in ways that depend on the row Id that gets deleted. That's why the merge keeps the smallest Id.